Today the server's create and update planning steps each read the configuration themselves. The caller probably reads it too, so it is decoded more than once and its errors are handled in separate places. The configuration should be read once per plan and shared by both steps, so the decode and its error handling live in one place.

Right now planServerCreate and planServerUpdate each declare a serverModel, call call.config.Get into it, and return early if diags holds an error. Only after that do they run validateTags and the rest of their checks. The dispatcher that picks create, update or destroy probably already decodes the plan and the prior state, so the configuration is the odd one out, read separately inside each branch. I will give both functions a const serverModel& config parameter and drop their own reads. The ResourceSkeleton helper readModel already does the Get-and-check-error work, so I will move it out of the private section and document it. Then the type's dispatcher can read the configuration with it once and pass the result to either branch.

planServerDestroy keeps its current signature, since it only uses prior. The dispatcher has to be updated to read the configuration before branching and to stop when readModel returns false, so neither create nor update runs on a half-read model. Tests should check that a configuration that fails to decode leaves an error and no planning. They should also check that tag validation and the same-name warning still fire on create and update.